Opening a program file for sending is fragile. If the path names a pipe or a device rather than a regular file, opening or reading it can hang the sender indefinitely. There is also no upper bound on how much it will try to send. The packet count is worked out by seeking in the file, which means nothing for non-seekable sources, and it can disagree with what is actually streamed if the file changes during a send. A program source should never hang. It should reject oversized input as a bad format, and the packets it announces should always match the packets it delivers.

Right now `ProgramSource::Open` opens a `std::ifstream` and reads the object header into a fixed array, comparing it with `kObjectHeader`. It then seeks to the end, calls `tellg`, and seeks back to just past the header to compute `packetCount`. `NextDataPacket` then reads 16 bytes at a time from the live stream. Several things go wrong with this. A FIFO with no writer blocks inside `open`. A silent device blocks inside `read`. On a non-seekable source `tellg` fails, so the count falls to zero while data may still flow. A file that grows or shrinks between `Open` and the last packet gives a packet count that no longer matches the delivered packets.

The shared file helper now has `fileio::ReadLimited`. It opens without blocking, waits only a bounded time, caps the byte count, and reports its result as Ok, Unreadable or TooLarge without letting an exception escape. `ParameterSource` and `ScreenSource` are moving to it as well, so I'll do the same here instead of patching the stream code with extra checks for file kind. I'll map Unreadable to `CannotOpen` and TooLarge to `BadFormat`, the same mapping `ParameterSource` uses. After that, the header check is just `starts_with` on the loaded bytes.

Once the whole program is held in `programBytes`, the count comes straight from its size. The body is the size minus the header, and it can't be negative because the header has already matched. `NextDataPacket` walks a `sent` offset that starts just past the header. It copies up to 16 bytes per call and stops when the offset reaches the end, so the count and the delivery come from the same buffer. A short final packet still fills only its leading bytes, as before. `CloseSource` now clears the buffer and resets the offset and the count. A failed header check no longer needs its own cleanup, because nothing is stored until the check passes and `Open` already starts with `CloseSource`.

Tests should cover these cases. A header-only file gives zero packets and no data packet. A body of 17 bytes gives two packets, the second carrying one byte. A wrong header, or a file over the size cap, gives `BadFormat`. A directory returns `CannotOpen` promptly, and a writerless FIFO gives no bytes and returns `BadFormat` promptly. The number of packets delivered always equals `packetCount`.